The fast path that runs the isotherm for calls already known to lie in its temperature and scale window does more work than it needs to. For every component it checks for a non-positive temperature, which the window rules out. It also computes an affinity, including an exp, for the component whose ads_k0 is zero, which contributes nothing to the sum and has no loading. I want that path to be cheaper while returning exactly the same bits as the general routine. The general entry point, with its diagnostics outside the window, must behave as it does today.

Today `loadings<Ops>` is the single body behind both `loadings_plain` and `loadings_with_fma`, and PUGISOC chooses between them with `math::has_fma()`. For each of the first nc components it tests `t <= 0.0` and, if so, calls DIAGWRITE. It then forms `ads_k[i]` from `ads_k0[i]`, the temperature factor f and `math::exp<Ops>(ads_e[i] / g)`, and adds `ads_k[i] * xs[i]` to s. A second loop divides each product by `s + 1.0`. The windowed host fast path calls this same routine, so it pays for the diagnostic test and for the exp of component 2, whose `ads_k0` is zero.

I don't want a second hand-written copy of the arithmetic, because the two copies could drift apart in rounding. I'll make the window a compile-time parameter of `loadings` instead, an enum with an "any" value and an "inside window" value, and thread it through the plain and FMA wrappers and a small dispatcher that holds the `has_fma` choice. In the "any" instantiation the behaviour is unchanged. In the windowed one the `t <= 0` diagnostic goes away, and any component with `ads_k0[i] == 0.0` is skipped in the first loop and given a literal 0.0 in the second. `ads_k0` is a constant table, so after unrolling the compiler can probably fold that test away.

The hard part is showing the bits match. In the window, T is positive, so f is finite and positive, and `ads_e/g` is finite. Then `+0 * f` is +0, and +0 times a finite exp is +0. With `x(i)` finite and at least +0, the term is +0, and adding +0 to a non-negative s leaves s unchanged. The loading is +0 divided by a positive number, which is +0, so the literal must be +0.0 and not -0.0. This argument rests on the exp being finite and x being non-negative and finite. I believe the `PUGISOC_window` bounds (`Temperature<4, 27>` and a positive `Scale`) guarantee that, but I should confirm it. Skipped slots leave `ads_k` and `xs` unwritten, which is fine only because the second loop never reads them for those components.

Around this I'll add a new entry point, declared in the header, that takes ts, x, nc, results and istat. It calls the windowed dispatcher and sets istat to 1. It needs no empty-call check, because the fast path already promises `1 <= nc <= ncomp`. The `Isotherm` routine gets a `run_inside_window` hook, and `run_in_host_environment` uses that hook when a routine provides it and falls back to `run` otherwise. The floor implementation of PUGISOC has to skip the zero-`ads_k0` component in the same way, so that it keeps agreeing with the module.

Tests should compare the windowed and general paths bit for bit over temperatures and scales across the window, for nc of 1, 2 and 3, on both the plain and FMA variants. They should check that component 2's loading is +0 with a positive sign bit, and that the general entry point still emits its diagnostic for a non-positive temperature.